Zooming and moving the eye with a trackpad or a fine-stepping wheel behaves badly. Such devices send many small wheel events rather than whole notches. Because each event's result is rounded to the decimals of the texts, a small step is either swallowed entirely or inflated to at least a hundredth, so the view does not travel as far as one coarse notch of the same total would take it. Fine scrolling should move the window and eye distance exactly as far as the equivalent whole notches. Typing into the texts should still start afresh. Two-finger pinch on the picture should also zoom, keeping what lies under the fingers in place.

Today a wheel event goes through ZoomedWindow or MovedDistance with its own notches, working from whatever texts are current. The result is rounded to those texts' decimals. That is fine for a notch of 1. With 0.01 per event, though, each step either rounds back to the same text or is forced up to the next representable digit, so a hundred tiny events do not equal one notch. The error comes from rounding at every event. Carrying a fractional remainder between events would be fiddly and would still drift. Working up to more digits would clutter the texts. Instead I keep a small per-control run state: the texts the run began from, the texts its last event produced, and the total notches so far. Each event recomputes from the start texts with the accumulated total, so the rounding happens once. Backing out by the same notches lands exactly on the starting texts.

A run has to end when anything else changes the texts, so I compare the incoming texts against what the last event reached. If they differ, the run restarts from the incoming texts with the total reset to zero. For the window, y to is derived from the other texts, so I compare only x from, x to and y from, but I store all four as the start. A fresh run has an empty reached set, so the first event always starts cleanly.

Pinch becomes a thin layer over ZoomedWindowAbout. A spread factor converts to notches as log(spread) over log(WindowFactorPerNotch), so a 1.1 spread matches one notch. A spread that is zero, negative, NaN or infinite returns the window unchanged. Tests should pin down the following: many fine events equal one notch, both in and out and for distance; typed-over texts restart the run; and pinch works at the centre, off the centre, by a notch's worth, and in the degenerate cases. The panel's wheel and touch handling probably still needs wiring to hold a run per control.